Two problems with the bridge to the central broker. First, when the central broker refuses the bridge, the status shows "Client local.… closed its connection." instead of the refusal, because the disconnect line that follows replaces it. The refusal is the line that tells the user what to fix, so it should stay. Second, the downloaded broker configuration shows the bridge's remote password in plain text. It should show "******". If that same file is uploaded again unchanged, the stored password should be kept instead of being replaced by the asterisks.

In `bridgeLinkState` I walk the broker's output lines. A "Connecting bridge" line marks an attempt. Any line that `isBridgeError` accepts sets `lastError` and also overwrites `link.lastError`. `isBridgeError` treats all of these alike: "Connection Refused", OpenSSL errors, "Error creating bridge", bridge lines with "rror" or "failed", and lines naming `local.<clientId>` that say error, closed or disconnect. After a refusal the broker also logs the local client closing its connection, so the last of those lines wins. The user sees the closed line and the cause is lost.

I want to keep "was there an error after the last attempt", because `link.connected` depends on it, and separate that from "which line to show". I'll turn the predicate into `bridgeErrorWeight`. Refusals, TLS failures and bridge errors get 2. The local client's dropped or closed lines get 1. Other lines get 0. Every nonzero line still moves `lastError`, so the connected logic is unchanged. A line only replaces the shown error when its weight is at least the current one. Using "at least" means a later refusal still replaces an earlier one, and a lone closed line still shows when nothing heavier came before it. A "Connecting bridge" line resets the weight to 0, so an old refusal cannot hide the outcome of a new attempt. Ranking the lines seemed simpler than looking ahead for a following closed line, and it keeps the single pass.

For the password I need one line scanner with two uses. Download replaces each value with "******". Upload puts the stored password back where the value is exactly "******". `redactBridgeLine` already does something like the first for the log. But restoring needs the original value, and the configuration comes in as a whole text with CRLF endings, because `readWithCrLf` produces them. So I'll write a template `editPasswordLines`. It splits on '\n', moves a trailing '\r' into the line ending so it survives, and matches "remote_password " at the start of a line or after "# ". Then it hands the value to a callback. A last line without a newline gets no ending added. `hideBridgePasswords` and `restoreBridgePassword` are thin wrappers around it. The restore keeps "******" as it is when there is no stored password, and leaves any real value alone, so a user can still type in a new password by hand. Indented lines, or "#remote_password" with no space, are probably not worth matching. I'll leave them.

In the rest of the code, `readConfigFile` should return the hidden text and `writeConfigFile` should restore it with `settings.bridge.remotePassword` before writing. The 0600 choice there looks for "remote_password" in the restored text, and it is present either way. The header comments in both headers need updating. While I'm here, `buildBridgeXml` still passes an empty output vector marked pending. It should take `runner.outputLines()`, or the weighting never sees a line. I should check that the runner exposes that and that it is safe to call under the lock.

For tests on the link state: an attempt, a refusal, then a closed line should show the refusal and report not connected. An attempt followed only by a closed line should show the closed line. The existing cases should still pass.

For tests on the passwords: hiding a mixed CRLF/LF text with a plain and a commented password line must keep every ending and replace both values. Restoring with a password containing a space must put it back in both lines. Restoring with an empty password must return the hidden text unchanged. A real uploaded value such as "new" must not be replaced by the stored one.